A settings file that has been damaged on disk (a flipped byte, a cut-off tail, noise of the right length) is not reliably recognised today. Reading it can yield garbage that looks valid, or fail without a clear cause. Every scrambled settings file the program writes should carry enough information for a later read to tell that the content is intact. A damaged file should be reported as invalid data. Files written by versions that lack this information must still load as before.

Right now WriteScrambledFile stores exactly the scrambled form of the plain bytes. The existing round-trip test pins that down by comparing the stored bytes with referenceScramble(plain). Nothing in the stored form lets ReadScrambledFile notice that a byte changed, so a damaged file unscrambles into plausible but wrong content.

I want the writer to append a check after the scrambled content: a marker and a hash. The independent-decoder tests in the options and job tests will then see 12 bytes left after the fields. The reader then has two cases. If the tail carries the marker, it verifies the hash and returns Opened but not Ok, with WinError::InvalidData, when they disagree. If the tail has no marker, it treats the file as one from an older version and reads it as it is. That keeps older files loading without a version header or a separate side file.

For the tests, the round-trip expectation becomes the reference scramble with AppendContentCheck applied, across the sizes 0, 1, 1000 and just past 1 MiB. A new test writes 5000 random bytes and flips one bit at several offsets: the first byte, the middle, and positions 13, 5 and 1 from the end. That reaches into both the hash and the marker region. Each case must read as opened, not Ok, with InvalidData. A file holding only referenceScramble(plain) must still read back exactly. One edge case needs care: when a flip breaks the marker itself, the file must not quietly fall back to the unchecked path. The test expects InvalidData there too, so the marker has to be hard to hit by chance. Callers in options, job files and the jobs list will build their damaged-file reporting on top of this.